The handover benchmark measures the time from the host's exit to the relaunched host running, while the updater replaces two large files. Today its numbers are not trustworthy. The files it prepares may still be dirty in the page cache when the timing starts, so the updater's flushing work is inflated compared with a real installation. Each run can also still have the previous run's updater working when the next run begins. I also want to compare a different build of the updater against the default one without rebuilding the benchmark, by naming it on the command line.

Right now WriteFilled opens the path with an ofstream in truncate mode and writes 1 MiB blocks of the fill character. Nothing forces that data to disk. Truncating an existing file also reuses the old inode instead of creating a new one. In real use, installed files are old and already on disk, and the engine flushes each download as it arrives. So when the updater later syncs or renames, it pays for writeback that a user would never see, and that skews the measured exit-to-restart interval. I want WriteFilled to behave like the real producers of these files. It should remove the path first so the file is genuinely new, write it with plain open and write, and call fsync before closing. If open fails, or a write returns an error, it just stops writing, and the benchmark carries on with a short file rather than crashing. That matches how it used to ignore ofstream failures.

The second problem is overlap between iterations. The main loop starts the host, launches the updater detached through StartDetached, waits for the host pid, and reads the exit and second start times. Once the relaunched host's start time appears, the loop moves on. The updater may still be cleaning up, deleting what it kept, and that I/O bleeds into the next iteration's measurement.

The updater holds a lock on the information file until it has deleted what it kept, after the relaunch. So I can open dl / "update.vli" and take an exclusive flock on it, which blocks until the updater lets go. A sleep or polling for leftover files would also work, but either one guesses at timing. Waiting on the lock says exactly what I mean.

One edge case: if the file is already gone, open fails, and I treat the updater as done. That is probably correct. Whether the updater keeps this lock until the end of cleanup still needs a check in the updater code. This wait goes after the sample is recorded, so it never lands inside the measured interval.

For the comparison, an optional second argument replaces VELLUM_UPDATER_EXE in the StartDetached argument list. The header comment should describe both arguments and the flushing assumption. To check the change, I would run it with the default updater and with an explicit path to the same binary and expect similar medians. Running several iterations back to back should show no run starting while a previous updater is still alive.